Today, choosing another language from the chart's context menu restarts the whole program to take effect. The restart carries the profile, points, mode, graph and table across, but it is still a restart. Users also have no way to go back to the automatic language once they have picked one. The language list is read only the first time the menu opens, so later changes to the language files never appear.

A choice should apply at once, in the running window. It should still be stored for later starts. The menu should offer an "Automatic" entry that removes the stored choice, naming the class's own language file when there is one. It should reflect the files as they are each time it opens.

Right now LanguageMenu hooks the context menu's aboutToShow to update(). That sets the title from AccessTexts::Language() and, guarded by FFilled, builds the list once. Each entry is checkable in a QActionGroup and is checked when its Path equals languageFilePath(), meaning the file actually in use. choose() stores the code with storeLanguageChoice and then calls FRestart with restartArguments built from the command-line arguments and the study state. The restart is the only way the new language reaches the screen. Because the list is built once, it goes stale if files come or go while the program runs.

The form is gaining TForm1::Retranslate(). It reloads the language file, retranslates the components and the Qt translations, and asks each piece (access, study tools, this menu, the new main menu) to retranslate. So the menu no longer needs restart machinery. After a successful store it calls FForm.Retranslate(). That drops commandline.h, restart.h, studytools.h and the start-argument helper, along with setRestart in the header. A failed store still goes through FShowError with LanguageNotStored, as before.

The check mark has to mean something different now. "The file in use" is wrong for the Automatic case, because the automatic pick may resolve to a real file, and that entry must not look chosen. Instead I read the stored choice file (languageChoicePath, then Search.Read, trimmed) and compare codes. Automatic is checked when no entry's code matches what is stored. That covers three cases: an empty path, no file, and a code whose language has disappeared. Automatic stores nothing. It calls forgetLanguageChoice(choicePath) and then retranslates.

When the class has its own file (ownLanguageFile), the Automatic entry should name it. I get that name by passing the file through languageEntries under a "kyvelo.itl" name. That is probably the same path the package languages take to read a file's own name, so it yields a display name and not a raw path. Since both kinds of entry do the same thing (store something, then retranslate or show an error), I pass each a std::function<QString()> that returns the failure text. addEntry and choose then serve both.

I drop the QActionGroup. The list is cleared and rebuilt on every open, so any group would be rebuilt with it. The checks are set explicitly at fill time, and choosing any entry triggers a retranslation anyway. The fill now hangs off the submenu's own aboutToShow, not the context menu's. That matters because the same menu will sit in the menu bar, where the context menu never opens. The title comes from MenuTexts::LanguageMenu() and is set in the constructor and in retranslate(). The constructor therefore takes a MenuTexts, and TForm1 must pass FMenuTexts. The header comment and declarations change to match.

Tests should pin down four things. Opening the menu lists Automatic, a separator, then the languages, with exactly the stored code checked. Automatic is checked when no choice is stored or the stored code is unknown. Choosing a language writes the code and calls Retranslate with no restart. Choosing Automatic removes the choice file. A failing store shows the LanguageNotStored message and leaves the window untranslated. It is also worth checking that the Automatic text names the class file when one exists, and that adding a language file between two openings makes it show up.